The main window class's header carries, besides its widget duties, a long block of public run-time values: counters, flags, pointer-speed numbers, working string lists, exclusion ranges and the catalogue. Every handler file reaches into them, and nothing can hold or check that state without building the whole window. Two history limits also sit there as fields, though they only ever hold fixed constants. I want the shared values kept in a plain, widget-free part of the core that the window still exposes to its handlers under the same names, with unchanged behaviour.

Today the window class declares every shared value in its header. That covers screen size, the last key, the stop, settings-changed and rebuild flags, the saved cursor, the dt/_haut timing integers, the scan counter, history position, show-running flag, timer ticks, last pointer x, last sample time, the replay flag, the vmax/zoom/sequential group, the current path, the request string, the Catalogue, and the never-shown working lists such as ListBox_param, ListBox_tmp and the exclusion lists. Those declarations are why the header pulls in the Catalogue header, and it also includes QElapsedTimer and array. The constructor then resets many of the values in its step 11.

My plan is to move that block into a separate plain type in the core and have the window inherit it next to TdiapoControls. Handlers written as Tdiapo members then keep reading scan_counter, catalogue, ListBox_tmp and the rest unqualified, so the handler files barely change. Composition through a named member would make me touch every use, and multiple inheritance is already the pattern the class follows for its controls. The Catalogue include moves with the state. I drop QElapsedTimer and array from the window header, but first I must check that nothing left in it still needs them.

history_file_limit and history_list_limit are only ever assigned kHistoryFileLimit and kHistoryListLimit, both at declaration and again in the constructor. I stop keeping a copy of the file limit on the window, and LoadHistory and SaveHistory use kHistoryFileLimit directly. The constructor stops resetting both. Other readers of history_list_limit still need a look, since dropping its reset assumes the state type gives it the constant as its default. request_ does not really belong to the shared state. It is the command-line request character and is fixed at construction, so I keep it on the window as a private member next to services_. Anything outside the class that reads it must then be checked. Separately, PeekCurrentDirectoryList's joining of the first two lines can go through a shared helper in show/CurrentDirectoryList.h. It still returns nothing when neither the host's list nor the data file is available.

The constructor's reset values have to keep matching the defaults in the new state type, so the window starts exactly as before. Tests should build the state type without any widget and check its defaults: history_position is -1, show_running is true, and the counters are zero. They should check that loading a history file longer than kHistoryFileLimit keeps only the last kHistoryFileLimit lines, and that saving trims the same way. For the current-directory peek, a list with fewer than two lines should give no result, and a longer one should join its first two lines.